When the exchange runs with a shared queue, the server's returns that a machine receives are kept in the journal's PostgreSQL database. There is no way to get them back onto disk. The billing side needs a command that copies a profile's returns into a folder. It should take the profile, write each return to that folder once, and never overwrite an existing file.

The argument parser in this file lists each subcommand in kCommands with its name, enum value, minimum argument count, usage text and an optional flag. submit already requires --profile and has its own check in ParseArguments. I am adding a "fetch-returns" entry that takes one operand, DOSSIER, and leaving the trailing flag off as journal and help do. I am also adding a matching guard that throws a UsageError in French when --profile is missing, written the same way as the submit one. Putting the check here rather than in the runner means a bad command line is reported as a usage error before any connection to the database is tried.

Other parts have to move with this. The Command enum needs the new value, and main has to dispatch it to RunFetchReturns. The option catalogue has to accept --profile and --json for this command, and the help needs a topic for it. Tests should cover three things: the command parses with a folder and a profile; it is rejected without --profile; and it is rejected without a folder, which probably falls to the minimum-argument check.